Today a macro can only drive the plug-in's commands and learn whether a command did anything. It cannot find out where the newest run's record is. It also cannot jump to the next difference without first picking a side. Macro authors want a `last_log` command that gives back the path of the latest run record, and false when there is none. They also want `next_difference` to accept `either` and move to the nearest difference, whichever side it concerns.

At present, `OpenFromMacro` turns the macro's arguments into variants, hands them to `ProcessMacro`, and returns 1 or 0. No macro command can return a value. A run-log path is text, so `last_log` has to bypass the boolean path. It returns the record's path through `TFarMacro::ReturnString`, which gives FAR a `FarMacroCall` that frees itself through its callback. When `TRunLog::LastLog()` gives an empty string, the command returns 0, so the macro sees false. I check for `last_log` before `ProcessMacro` rather than teaching `ProcessMacro` to carry a result. `ProcessMacro` returns bool and probably serves the other commands as it is. `last_log` is the only command with a value. The check also needs `Values` to be non-empty before it reads the first one.

For `next_difference`, `ProcessMacro` currently always goes through `BySide` to pick left or right. I add a check on the second argument: when there is one and it is the word `either`, the command becomes `scNextEither`. Any other second argument, or none, keeps today's behaviour through `BySide`. `scNextEither` is a new command on the task side and is offered only to macros. Tests should pin down several things. `last_log` must return false before any run, and a string matching the newest record after a run. The returned call must set its callback. `next_difference either` must land on the nearest difference of either side, while `next_difference` without `either` still follows `BySide` as before.